Expression checking has no shared way to decide whether two attribute types can be combined, whether one may be cast to another, or what exact type a combination yields. Every caller has to reason about type codes itself, and decimal precision, string lengths and date/interval ranges are easy to get inconsistent. I need exported entry points, types_compatible, castable_from_to, fine_result_typ and prec_nat, that answer these questions consistently. An incompatible combination should come back as type code 0. Timespans of year-month and day-time kinds must never mix.

The file already classifies numbers. float_control picks kFloat or kDouble for a value, and there is a hierarch ranking of codes. What is missing is anything that compares two attrtype descriptors. I want one internal notion of a type family (number, string, or none) and build everything on it. The number family is the integer sizes, kDouble, kNumeric, kFloat, kBool, and the kCInt..kCDouble range. The string family is kChar, kBinchar, kBits, kFileref, kVarchar and kBits2. Every other code, including datetime, timespan and blob, has no family.

For the code of a combination I use common_type_code. Equal codes return themselves. Two codes from the same family return the one with the higher hierarch, and on a tie the second operand wins; I note that in a comment because it is easy to miss. kNulltyp gives way to the other operand. Anything else yields kTypeNone, which is code 0, as the header promises. types_compatible is then only a check that this result is not kTypeNone. I keep the family test as a switch instead of reusing hierarch ordering alone, because hierarch says nothing about strings against numbers.

Casting is looser than combining. The same code or a null source is always allowed. Anything except a blob may go to or come from kChar or kVarchar. Otherwise the two codes must share a non-empty family. Only codes are consulted, and the header comment says so.

fine_result_typ builds the full descriptor. Equal types, or a null on either side, copy the other operand and clear flag. Otherwise I start from a zeroed attrtype. For a decimal result, prec_nat gives the integer types a natural precision: 10 for integer, 3 for tinyint, 5 for smallint. I keep the larger integral part and the larger scale, so numeric(5,2) with an integer becomes 12 digits with scale 2. If either precision is 0, for example when kFloat meets numeric, I leave precision unset and do not invent one. Inside the string family, an unspecified length (0) on either side wins: the result's length becomes 0, and a varchar result turns into kChar. Otherwise the longer length is used. kFileref is in the family but has no length handling, so it gets only its code. Timespans and datetimes take the union of their ranges, with the minimum low and the maximum high. Two timespans whose lows are both set, but whose classes differ, produce code 0. timespan_class treats both ends in kRangeMonth..kRangeYear as year-month, both in 0..kRangeDay as day-time, and anything else as mixed.

same_timespan_class reads a packed range byte, with low in the low nibble and high in the high nibble, and rejects mixed classes outright. fine_result_typ compares classes directly, so two mixed timespans are not rejected there. That difference still needs a look. The fallthrough when one side's low is kRangeUnset also takes the minimum of the lows, and I should check what that gives given the numeric value of kRangeUnset. The header needs the four new declarations, and callers that currently compare codes by hand probably should move over.

Tests should pin the hierarch tie rule with the second operand winning, null on either side, and string versus number giving 0. They should check that casts involving blob and char are refused, and the numeric(5,2)+integer precision. They should also cover varchar with an unspecified length collapsing to char, the maximum of string lengths, the year-month versus day-time rejection, the datetime range union, and that flag is cleared.